In the format options dialog, a picture with transparent areas previews wrongly: the two preview views show the colours stored under the transparent pixels, not the transparency itself. Both views should show transparent parts as transparent, so the preview matches what the saved file will hold.

The format options dialog has two preview views, Lumerak1 and Lumerak2. They probably show the original picture and the result at the chosen settings. The fault is that the views do not draw the alpha channel. Where a pixel is transparent, the user sees the raw RGB values underneath it. The fix probably belongs where the dialog sets up its views, turning on alpha display for both. That fits better than flattening the bitmap before it is previewed, because flattening would throw away the alpha the write still needs. The other preview dialogs and the open dialog's full-size preview are getting the same attention, so this one should match them.

The test drives the dialog through DoPreviews with ppAUTO. A pushed modal step checks GetEnableAlphaChannel on both Lumerak1 and Lumerak2. It then clicks Button2 to close the dialog. A flag records that the step actually ran, so the test cannot pass by skipping its checks.